Session timestamps are now stored in UTC with a trailing "Z". The readiness report shows its first column from those stamps, so that column now comes out in UTC, or is left blank if the parser rejects the new form. Operators should see the time in the server's local zone, as they did before.

In RegisterReadiness, the first query column is turned into a Latin-1 buffer and handed straight to ParseStoredDateTime. That parser expects a local wall-clock string. The stamps it reads now come from PreciseStamp, which converts to UTC and appends 'Z'. So the stored text is no longer in the form this code assumed. I don't know whether ParseStoredDateTime tolerates the 'Z' suffix. Even if it does, it would show UTC as if it were local time. The shared ParseStamp already reads an ISO stamp with milliseconds and converts it to local time, so I'll use it instead of writing a second reader.

I'll parse through ParseStamp and format the result back as yyyy-MM-ddTHH:mm:ss.zzz with no zone suffix. That local string then goes into ParseStoredDateTime as before, so the Cell type and the rest of the row are unchanged. This needs the Sessions.h include. If the stamp is null or malformed, the parse gives an invalid QDateTime and formatting gives an empty string. ParseStoredDateTime should then probably return nothing, which leaves an empty cell, but I should check that. Rows stored before this change without a 'Z' would be read as local time, which is probably right but is worth a look. A test should store a known UTC instant and check that the cell shows the local-zone time with its milliseconds.